When an Ogg song sits in a partly downloaded file whose full size was reserved up front, the file is the song followed by a long tail with no Ogg pages. The tail can be zeros, a sparse hole or random bytes. A show of such a song can take minutes or hours to finish. It should play the song's own length and then end straight away, however long the tail is.

FileDescriptor can read bytes at an offset with read_at, but it cannot tell which parts of a file actually hold data. So whatever searches past the last Ogg page probably reads every byte of the tail. For a sparse file with a huge hole, that is gigabytes of zeros served by the kernel. I want a data_ranges(from, to) query that lists the stretches with data, in order, so callers can skip holes without reading them. It uses lseek with SEEK_DATA and SEEK_HOLE and counts the result as a half-open ByteRange. Handling of the answers: ENXIO means only a hole remains, so no range is added. Any other error, meaning the file system can't tell, counts the rest as data. A data start at or past `to` ends the list. Ranges are clipped to `to`. Because lseek moves the file's position, I say so in the comment. Zeros that were actually written and random bytes still have to be scanned, so the caller that uses this still needs a look.

For tests, the test helpers need a way to append a zeros, hole or random tail, plus a probe for whether the directory supports sparse files, so the hole case can be skipped where it doesn't. A parametrized test should check that a 2-second Ogg with each kind of tail, including a 50 GB hole, plays about 2 seconds and finishes well within the timeout.